The test bench for one module is a template over the link type. Thread and connection tests instantiate it with Device, while engine and calibration tests use ParameterLink. The two kinds of test end up with incompatible benches. One bench should expose both the parameter link and the device on top of it, so any test can drive either layer.

Today ThreadBench derives from ModuleBench<Device> and calls link.StopThreads() in its destructor. So "link" is really a Device here, while in the engine tests "link" is a ParameterLink. Device-level operations such as StopThreads, StartScanThread and CheckConnection are being reached through a member whose meaning depends on the template argument. Other code is being narrowed in the same direction: SamplingThread takes a ParameterLink, and StopLinkForExit takes a LinkSession. So Device is no longer the thing everything holds. The bench probably becomes a plain ModuleBench holding both a ParameterLink and a Device built on it.

In this file I drop the template argument in the base and in the initializer. I move the thread stop to device.StopThreads(). I keep link.deviceModel as it is, since deviceModel still sits on the link. The destructor order matters: threads stop through the device before the link's deviceModel is cleared, so a running sampling thread never sees a null model. The sampling test should confirm that StartScanThread and StopThreads through device still read the scanners branch.